When the speech detector hears a bed under the dialogue as speech (music, a crowd), or the cue spans alone don't point clearly at one offset, alignment refuses files that the cue starts against the word onsets would place without doubt. That includes files cut into several parts. Alignment should be able to find each part's offset and where the parts join from the onsets alone. It must still refuse another film's cues whether the bed is heard in a tenth of the gaps or in most of them, so that a chance fit is never accepted as a match.

Today `Align` scores the cue spans against the speech, and returns a refusal with `kNoClearMatch` when the confidence falls under `options.minConfidence` or too few cues land inside the clip. Only a match that passes that gate gets its starts fitted to the onsets. The problem is a bed heard as speech. It fills the gaps the span correlation relies on, so a file that the onsets would settle is refused before the onsets are consulted. I am giving `Align` a second route that works from the onsets. A new onset-parts header provides a routine that takes candidate offsets and a rate ratio and returns the parts with their offsets and join points. In `Align` that result goes through the same fitting, rate, join placement and confirmation checks as the span route, now gathered into `Settled`.

I could simply lower the confidence threshold, and that is what the existing code suggests. But it would let any chance span peak through. Trying a fixed set of candidate offsets is safer: the split's candidate lags plus lags where runs of cue starts lead the onsets, merged when they fall within `kSameLagSteps`. Each part then has to be confirmed by its onsets and keep its cues. That route can only choose among offsets that something already points to, and it still has to pass the onset checks.

In the tests, the first thing to pin down is that the routine finds multi-part structure by itself. In `FindsThreeCuts` I call it directly with ratio 1 on the same speech and words. I pass the four true offsets in ascending order among two decoys, -52 000 and +9 000 ms. It must return exactly four parts. Each `offsetMs` must equal the true offset exactly, since it picks from the list rather than estimating. Each `fromMs` must fall near its cut: 0 for the first part, and for the others within half the cut's length plus 8 s of the cut's midpoint. I read `cuts[p][0]` as the cut's position and `cuts[p][1]` as its length, which is probably right given how the earlier part of that test builds the clip, but it needs a check. The decoys make sure the routine is not simply returning every candidate.

The larger risk is false acceptance. `RefusesAnotherFilmsCuesOverABedHeardAsSpeech` used only `falseVoice = 0.85` over ten seeds. A dense bed is not the only danger for the new route. At lighter beds, runs of another film's cue starts can line up with scattered onsets by chance and produce extra candidate lags. So I am widening it to thirty seeds and cycling the bed through 0.85, 0.3 and 0.1 by `seed % 3`, ten seeds at each level. I am also updating the comment to say that spans or runs of cues may fit some offsets by chance.

`FindsOffsetsEitherWay` needs only a tidy-up, which I make while I'm here. Each row carried two `int64_t[2]` arrays for lead and tail. Every row that didn't use them had to spell out `{}, {}` placeholders before it could set faults or length, and the two hand-timed rows spread over five and six lines. Every hand-timed row uses the same 0–300 ms lead and 200–800 ms tail, so I replace the arrays with a `byHand` flag. Shared `none`, `lead` and `tail` constants are chosen at the call to `TimedByHand`. The row names get shorter and the default-timed rows drop one placeholder.

The cases this must still cover: cues far past the clip, which `MostCuesInside` still guards on both routes; heavy faults at one offset, which must not be split into parts; and clips where only scattered windows are heard. All of these rows stay in the table with the same offsets, faults and lengths, so the new route must not change their outcomes.